The main window's Save and Preview NFO actions do their own document generation: building the .nfo, computing any missing checksums, and writing the .sfv beside it. A command-line tool now has to write the same .nfo and .sfv from the same album data. Keeping two copies of that sequence would let the window and the command line drift apart. The window and the command line should produce identical documents through one shared path. The window's behaviour should stay as it is: progress shown while checksums are computed, and a failure skips the rest.

Today ButtonMakeNFOClick builds a TNFO from the album, generates it and saves it to the chosen path. If that works and the SFV option is checked, it sets the progress bar range to the track count and calls ComputeMissingChecksums with a callback that updates the bar and pumps events. It then resets the bar, builds a TSFV and saves it to SfvPathFor of the path. ButtonPreviewNFOClick builds its own TNFO and calls Preview. The command-line nfo and sfv commands need this same sequence, plus template options: --template and --various-artists-template. The form code cannot be called from there.

So I move the sequence into a generation unit that knows nothing about the form. It takes a request holding the NFO path, whether to write the SFV, a checksum progress callback, and the optional template choices. One function generates the text and another saves the documents. The form then only fills in the request. Because the progress callback receives the total, the range is set inside the callback instead of up front. I reset the bar to zero after the save whether or not it worked. Before, the reset happened only on the SFV branch, so the bar could be left where it was. Preview becomes the generated text passed to CurrentHost().ShowPreview. I need to confirm that this shows the same thing TNFO::Preview did.

The short-circuit has to stay. If the NFO write fails, no checksums are computed and no SFV is written. The result of the save gates FileName and RefreshTrackListing exactly as before. Tests should cover three cases. With WithSfv off, only the .nfo is written. With WithSfv on, missing checksums are computed and the .sfv lands at SfvPathFor. When the NFO save fails, the function returns false and touches no .sfv. The progress callback should also be tested with a total equal to the track count.